When a league is imported, the path-length limit of the database engine is only checked when a database is opened. The import writes a temporary file next to the salary file and only later opens it. A path that is too long therefore fails partway through, after work has been done. The import should refuse such a path up front with the same clear "path is too long" message.

Today openGuarded encodes the path with QFile::encodeName. It throws FileRefused, naming the byte count and longestEnginePath(), when the path is longer than that limit, and only then opens the connection. The check is tied to opening, so any caller that wants to reject a path before doing other work has no way to ask. importLeague creates its temp file with newTempFile and then loads the SalaryConfig and builds the League before anything opens the database. A temp name longer than the salary file's own path can cross the limit even when the salary path itself fits.

I'll move the length test into requireEnginePath and declare it in the header, and openGuarded will call it first, so the message text stays the same. importLeague calls it right after newTempFile. The comparison stays a strict greater-than, so a path of exactly the limit is still accepted. A test should use a salary path whose temp name just exceeds the limit and check that the import fails with the FileRefused message.